The bilinear demosaic writes every interior pixel through a per-pixel store into its output: interleaved 3- or 4-byte pixels, three colour planes, or grey. The per-pixel stores are the slow part of the row loop and limit how well it vectorises. The interior of a row should be written many pixels at a time for the interleaved, planar and 16-bit grey outputs. The results must stay byte-identical to the per-pixel rule. Grey weights that need wide arithmetic, row ends and short rows must keep working as they do now.

Today each sink here has only `put(x, r, g, b)`. `InterleavedSink` writes B, G, R and, for 4 bytes, a zero. `PlanarSink` writes one byte into each of three rows. `GreySink16` forms (wR·R + wG·G + wB·B + 128) >> 8 in 16-bit arithmetic, which the comment justifies for non-negative weights summing to at most 256. `GreySinkWide` does the same sum in 64 bits. The row code computes every term at every pixel and picks the site terms with an alternating lane mask, but it still hands each result to the sink one pixel at a time. The row code is moving to the branch-free 16-pixel blocks of bilinearBlocks.h. Those blocks produce colours as pairs, colour-site lanes and green-site lanes (redColour/redGreen and so on in `PairColours`). So each sink needs a way to take a whole block.

Each sink that can take a block gets a block store and a compile-time marker saying so, and the row driver chooses by that marker. `InterleavedSink` turns the pair into pixel words with `pixelWords`. For 4 bytes it copies them out with memcpy, which needs string.h; for 3 bytes it goes through `storeBgr`. `PlanarSink` interleaves each colour's pair with `pairBytes` and stores it into its plane. `GreySink16` applies the same weighted formula to the colour lanes and the green lanes separately in `U16x8`, then interleaves the bytes.

`GreySinkWide` is marked as not taking blocks. Its weights can push the sum past 16 bits, so a 16-bit block would be wrong, and a wide block path is not worth its cost. It is probably best left to `bilinearPixel`, which also covers row ends and short rows. All block stores sit behind `TAV_BILINEAR_BLOCKS`, so builds without the block header behave as before. The scalar `GreySink16` truncates each product to 16 bits; within the stated weight limit nothing overflows, so the block formula should match it exactly. The row driver that reads the marker still needs a look to confirm it falls back to the per-pixel path.

Tests should compare block output against the per-pixel rule for every sink. They should cover widths just below, at and above multiples of 16, both column parities, and red and blue rows. They need grey weights that sum to exactly 256, weights that force the wide sink, and 3- versus 4-byte interleaved output, including the zero fourth byte.